When a chip read reports a failure through the console's alarm, the read command still goes on to create a fresh pattern, copy the buffer into it and save it over the target file. A good pattern file already on disk can be overwritten with a buffer from a failed read. A read that raised an alarm should leave any existing file untouched.

Today `Operate` handles the "read" verb by chaining `RunFunction(u"Read", err)`, `pattern.New`, `bufferops::CopyToPattern()` and `pattern.Save(path)`. The only thing about the read that stops the chain is `RunFunction` returning false. Some failures are reported through the console's alarm instead, and those let the chain run to the save. `ChipCommand` does check `console.Alarmed()`, but only when it picks the exit code after `Operate` has finished. By then the file has already been overwritten. So the check has to sit between the read and the save, and `Operate` needs the console to make it.

I'll pass the `CConsoleUser` into `Operate` as a const reference, and add `!console.Alarmed()` right after the read in the short-circuit chain. Then nothing is created, copied or saved once the read has alarmed. I could move the exit-code check instead, but that would not stop the write, because the save happens inside `Operate`. The alarm was presumably reset earlier in `ChipCommand`, so any alarm at that point belongs to this run. That needs a look, since a leftover alarm from opening the device would also block the save. The caller still gets 1 from `ChipCommand`, either because `ran` is false or through the existing alarm check. The write, verify and pintest paths stay the same. A test should make the read raise an alarm with a pattern file already present, then check that the file's contents are unchanged and the exit code is 1. A clean read should still write the file.